The UI layer has no caret, so text-entry widgets cannot show where typing will go. A window should be able to own a caret the way Win32 code expects. It is created hidden, show and hide calls nest, and it moves cleanly without leaving a trail. It blinks on the blink time, which under the headless backend's virtual clock has to happen deterministically in tests. A repaint must leave exactly one caret, and the caret is gone once its window is destroyed.

Right now the window layer has no caret state at all. I plan a single caret per thread. It records its owning window, its size and position, a hide count, and whether it is currently drawn. It draws by inverting its rectangle on the window's DC, and blinking runs off a timer on the same clock the headless backend advances, so getCaretBlinkTime() steps become testable. Because drawing is an XOR-style inversion, any paint over a drawn caret would leave stale pixels or a doubled invert. So I'm adding caretBeforePaint and caretAfterPaint hooks to the internal window header. The paint path takes the caret off before the window paints and puts it back afterwards. A third hook, caretWindowGone, lets destroyTree drop the caret with its window. Those call sites in the paint and destroy code still need wiring.

There are a few edge cases. createCaret starts hidden with a hide count of one, so the first showCaret displays it. Each hideCaret increments the count, and showCaret only draws when the count reaches zero. setCaretPos must erase at the old spot before drawing at the new one. showCaret(0) and destroyCaret() after the window is gone must both return false.

The test uses a white 50×50 popup. It checks that the caret is invisible when created, and that a shown 2×10 caret at (5,5) inverts (6,14) to black while (7,5) stays white. It checks the off/on blink across two blink periods, and that a full invalidate-and-pump leaves the caret black at (5,5) with (5,20) white. It also covers nested hides, a clean move to (20,20), and destroy semantics.